Opening or simulating a net quietly rewrites what the user set. A capacity cell holding 0, or a marking cell holding 2, is replaced with a generated value instead of being reported. On some stencil versions the marking's action row is rewritten as well. A marking text box such as "1 token" is overwritten with "1", and "1.5" or "1e3" silently counts as 1. Reading a document should change nothing the user put there. Values a cell or box may not hold should read as unacceptable, so the checker reports them the same way it reports bad text. Only cells that are missing should be written.

Today `readCapacity` returns false for a count other than -1 or one of at least 1. `readMarking` returns false for a count other than 0 or 1 that `countValue` can hold; a count past 32 bits reads as true. In `DocumentPass::updateShape` a false read sends the cell to `generateMissingCell`, so a value the user chose is overwritten by a default. `readMarking` also calls `ShapeFixUps::fixMarking`, and on stencils 2.0.0 and 2.0.1 that goes through `placeMarkingRule`, which writes the marking value and sets the Actions.Action, Checked and Disabled formulas. `readTextValue` writes the parsed number back into the box whenever `evaluateTextBox` flags a rewrite. Because parsing takes a leading integer, "1.5" counts as 1 and "1e3" counts as 1.

I'll make the readers record an invalid count as `unacceptableTextValue`, the same sentinel a bad text box gets, and always return true, so nothing is ever generated in place of a present cell. An out-of-range or over-32-bit value goes through the same path, because `countValue` already yields nullopt for those. `fixMarking` goes away. `placeMarkingRule` shrinks to reporting `markingIdCell` when it is present and returning false otherwise. `readTextValue` stops writing the box and passes the user's text as both text and shown to `noteTextRead`; that comment needs updating. `evaluateTextBox` should take whole integers only and drop `rewrite`. Blanks, a sign and leading zeros still need to parse, since nothing rewrites them anymore.

The generators should switch to a helper that adds a cell only when it is missing, rather than ensuring its value. `writeMiscDependents` should report whether it added anything, so `updateShape` flags the shape as changed only for a misc-type read that actually wrote. Tests should pin down three things: " 1 ", "00" and "+06" read as 1, 0 and 6 and stay in the box exactly as typed; a capacity of 0 is reported, not replaced; and the simulator still restores the user's text.